A few source files no longer match the project's clang-format style. In the MLSD parsing tests, a table row that uses adjacent string literals sits on one line the formatter would split. I want these files brought back into line with the formatter, so that formatting checks and future diffs stay clean. Behaviour must not change.

The row in the MLSD fact-parsing cases checks that invalid UTF-8 bytes in a name survive. Both the input and the expected name are written as "\xff\xfe" followed by a separate "bad" literal, all on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the rest of the braced initializer, so I reflow the row the same way. The capability-text concatenation in publishCapabilities gets the same treatment in the other file.

One thing has to stay exactly as it is: the split between "\xff\xfe" and "bad". If the pieces were merged into one literal, the hex escape would run on into the following hex digit 'b' and the bytes would be different. So I only move the pieces onto separate lines, keep every literal unchanged, and keep the other fields (EntryKind::File, size 1, the empty strings) in order. The test's meaning stays the same, and no new assertions are needed. Adjacent literals are joined at compile time, so the existing case sees the same values after the reflow.